Tick marks on the plot run straight into their labels. On the right value axis in particular, a short horizontal tick touching "10.0" reads as "-10.0", which is a wrong reading on a live chart. Every axis needs visible background between a tick's end and its label's text. Separately, zooming the value axes again and again with a small box on the live curves can narrow an axis until neighbouring ticks show the same text, or until it has barely one tick. Once the axis is that narrow, it should stop narrowing and keep its range.

Today the widget draws each x tick from the plot area's bottom edge down by kTickPx, then places the label's rectangle at area.bottom() + kTickPx, exactly where the tick ends. The margins leave no room for a gap either: the bottom margin is kGapPx + kTickPx + line, and the left and right margins add kTickPx straight to the widest label. So the text starts at the tick's outer pixel. Glyph bearings add at most a pixel or so, and on the value axes a horizontal tick then looks like a minus sign attached to the number.

The fix I want is a separate constant for the distance from a tick's outer end to its label, kLabelGapPx = 4, applied on every axis. I don't want to lengthen kTickPx, because that changes how the ticks look. I don't want to reuse kGapPx either, because it already spaces captions and the plot area and means something else. The margins have to grow by the same amount, or the labels would be pushed past the widget's edge and clipped. That covers the bottom margin, the left margin, and the max() for the right axis. The x caption also moves down by the same amount so it doesn't crowd the labels. Left and right label placement in drawAxes must shift outward by kLabelGapPx as well; I'll check those call sites alongside the x one.

The test should look at pixels, not at geometry, because the complaint is about what the eye sees. I render w.picture() at 480×320 with x and left from -10 to 10, and a visible right axis at -1..1 with one decimal so its labels carry a dot and digits. Background comes from the bottom-left pixel. For each tick I start at the plot area's edge and walk outward over the tick's ink. The rounded row or column may miss an antialiased tick, so I also try one pixel to either side and keep the longest run. From the tick's end I step outward up to 30 pixels, scanning ±4 across the tick for the first label ink, and require at least 3 background pixels before it. The 3 is below the 4 drawn so antialiasing and bearings don't make the test brittle. Ticks within the band of the area's corners are skipped, since the axis line and the other axis would interfere there. Each axis must still have at least 3 ticks checked, so the test can't pass by skipping everything.

The second issue needs a floor on how narrow a range can get. It is a span below which the ticks can't differ within the allowed decimals, well above the spacing of doubles. The model side and the chart-zoom code carry that rule, probably as SpanReadable and MinimumSpan, plus a per-axis stop in the zoom helpers. This test file only checks the widget's behaviour end to end.

For that check I show a 640×480 widget, left at 0..100 and right at 0..10 with one decimal, and switch to MouseMode::ZoomY. I then drag a 4-pixel box, 238 to 242, ten times. After each zoom, both value axes must have no repeated tick labels, a span that passes SpanReadable, and at least two ticks. The repeated-label check uses the shared test helper RepeatedTickLabels from curves/TickLabels.h, which is why that include comes in.

Finally, at least one zoom must leave the left range unchanged. That proves the stop actually triggers within ten presses, instead of the assertions passing only because the box happened never to get narrow enough.